The packet tosser, the TIC importer, the bundle unpacker and AreaFix each decide for themselves which inbound folders exist, which inbound a file came from, who the sending link is and whether its password fits. Their answers can differ. For example, the bundle code compares folder names as written, while the packet code resolves links first. Each also compares passwords in its own way. I want one consistent answer to these questions wherever mail or files come in, so that the inbound rules behave the same everywhere. The tosser's per-packet bookkeeping should also start clean for every packet.

Today `PacketsToImport` walks the keys "Inbound", "Inbound.Insecure" and "LocalInbound" through `KernelKey`. It skips LocalInbound when that folder does not exist yet. `SourceOf` then classifies a packet. It first asks `UnpackedFrom` for the key of the bundle the packet came out of. Otherwise it compares the realpath of the packet's folder against the realpaths of LocalInbound and Inbound.Insecure, and it falls back to the main inbound. The bundle code does the same job differently. `InboundKeyOf` compares `files::FolderOf(bundle)` to the configured strings literally. So a bundle in a folder reached through a symlink is filed under "Inbound", while a packet lying in the same place would count as insecure or local. The TIC importer has its own `TicInbounds` list, which also checks the folders are directories. AreaFix reads "Areafix.Password" itself and applies the `NodeLinkState` override. These are four copies of one idea, and they have already drifted apart.

I plan to move this into a shared inbound-trust unit in kernel/transit. It gives the list of inbound folders with their keys, the kind of inbound a path belongs to, and the mapping between kind and key. It also answers "what is this link's password for this use" and "does it match", keyed by a use such as packet or AreaFix. The tosser then drops `RealFolder`, `SourceOf`, `LinkOf` and its local `PasswordMatches`. It uses `InboundKindOf`, `FindLink` (which returns a `LinkInfo`) and `PasswordMatches(*link, PasswordUse::kPacket, ...)`. The insecure-inbound rule stays the same in meaning. A packet there is restricted unless it comes from a known Link that has no password, and I express that through one helper so AreaFix and TIC cannot read it differently. An alternative would be to keep each caller's code and only fix the symlink comparison in the bundle code. That fixes one symptom and leaves the other copies free to drift again.

The details have to carry over exactly. The packet password comparison trims blanks, uppercases, and cuts the configured value to eight characters, because the packet header field holds no more. The shared matcher must keep that cut for packet use only. TIC and AreaFix never truncated. AreaFix honours a changed password from `NodeLinkState`. Whether packet use should see that override needs a look, and probably it should not. `UnpackedFrom` should accept any key that maps back to a kind rather than only the three literals. `TossLeftoverUnpacks` should iterate kinds. The bundle scan deduplicated folders configured twice and the packet scan did not, so the shared folder list must settle that once.

Two small things fit alongside. `SetAside` keeps its own numbering loop (up to 9999, renaming without replacing). I want that loop in a shared `RenameAside` helper the TIC code can also use for its .bad and .sec files. The sender check in `Carries` becomes a call to `CarriesArea`, which AreaFix's `Linked` and `Configured` use too.

The per-packet state is scattered across the tosser. `touched_` and `forward_failed_` are cleared only after the trust check passes. `forwarded_` is reset inside `FinishForwarding`, and `trust_` is simply overwritten. That works, but only through the order of the calls. I gather these into one `PacketInHand` struct that is reset at the top of each packet. Then nothing from a packet set aside early can leak into the next one, and the comment on `outgoing_` can say honestly that it spans a commit round.

Tests should pin down these points:
- A packet or bundle in an inbound reached through a symlink gets the same kind, and the bundle is unpacked under the matching key.
- A packet in Inbound.Insecure from a passworded link is restricted, and one from a passwordless link is not.
- Packet passwords compare case-insensitively against the first eight characters.
- AreaFix still uses a changed password.
- Set-aside names advance to NAME.1.bad when NAME.bad exists.
- A failed forward in one packet does not mark the following packet as kept.